Statutory interest comes out wrong in three ways. First, for recent dates the rate lookup gives 7,5 after the newest record, but it should give 8,5, because the current rule adds 8 points. Second, a rate file whose lines are not in date order makes the lookup pick the wrong record. Third, a statutory claim due before the oldest real record quietly gets a rate of 0 and is computed anyway.

The wanted outcome:
- Rates follow the current rule.
- Shuffled files work and the program says they were reordered.
- A claim with no applicable rate is refused with a message naming its date, while the displayed rate stays "0".

Today the rate lookup never visits the last row, which is the 01.01.1900 sentinel, and the NeverVisitsTheLastRow test pins that down. I infer that the lookup assumes the file is listed newest first and stops at the first date that qualifies. With a file out of order it can stop at an older record. When nothing qualifies it returns "0", and the statutory computation takes that value and produces zero interest with no warning. The newest-record case returns 7,5. The statutory rules apparently still apply a smaller margin than the 8 points the law now asks for. The exact date the new margin starts needs checking in the statutory rules. The test note says "since 2014", yet the CLI statement for a delay that began in July 2013 moves to 8,05.

For ordering, I would rather sort the rows once when the table is built than make every lookup search the whole file. Lookups stay simple that way. The table also records that it reordered the file, so the shell can warn the user instead of hiding that the file was shuffled. The sentinel row has to stay last after sorting. A shuffled table must give the same lookup result as a sorted one.

For a missing rate, I could make the lookup itself throw. But the shown rate should keep the empty result's text "0", and other callers read it. So the refusal belongs in the claim computation instead. It raises a cz::ConversionError whose message names the due date. The statement run then stops with a line saying which claim failed and why. That is why the statement tests expect the break message after "Sazba: ".

The tests should pin down four things:
- The 2030 lookup gives 8,5.
- A shuffled three-row table reports that it was reordered, has 01.01.2008 at cell(1,0) and the sentinel at cell(3,0), and agrees with the sorted table for 01.06.2008.
- A statutory claim due 31.12.2003 is refused with the no-rate message containing that date.
- The lookup for 31.12.2003 still shows "0".

The CLI expectations for interest amounts and amounts owed have to change as well.